When a write of an exchange file fails (say, the disk is full) it is retried only on the writer's schedule, which can be as much as an hour apart. When the program quits, the writer closes and the pending data is simply lost, even if room has been freed in the meantime. Closing should give a failed write one last try. Shutdown should still not hang when that try fails again.

Today a failed write sits in the ExchangeFileWriter until its retry interval comes round. The existing test AFailedWriteLandsByItselfOnceTheFileCanBeWritten covers that path. Destroying the writer probably just stops the background work and drops whatever is still pending. Closing is effectively quitting, so it is the last chance to land that data. The fix is for the destructor to make one more attempt at each failed write. It must not wait for the retry period or loop, because a disk that is still full must not block exit.

The test builds a writer with a one-hour retry, so no scheduled retry can fire during the test. It blocks the target by putting a directory where sequences.dat goes, writes, waits until idle and confirms the write failed. It does all of this in each of two cases. In the first, the block is removed before the writer closes, and after the scope ends the file must read back n equal to 5. In the second, the block is left in place, the writer closes promptly anyway, and the directory is still there. Each case uses its own subfolder, "a" and "b", so the two don't interfere.